The page-turn fold test places its desk button and fold on top of the paper area, which is 640 x 480 at the origin in this setup. Desk buttons never take a point that lies on the paper, so once the desk respects that rule the press lands nowhere and the test fails. The test should exercise the fold-follows-toolbox-page behaviour with a button the desk can actually reach.

The test ThePageTurnFoldFollowsTheToolboxPage writes T2LCCORD8 as 400,100 and T2LUCORD8 as 400,200,450,230. It presses and releases at {410, 210} and samples the fold colour at (410, 110). All of those points sit inside the 640 x 480 paper at the origin. The desk does not hand a point on the paper to its buttons, so DeskPress at that spot probably returns false, or it at least stops testing what the test means to test. The test is about the fold following the toolbox page. It is not about where hit-testing ends, so I move the whole layout off the paper and leave the desk's rule alone.

I shift everything by the same amount: the fold to 700,400, the button rectangle to 700,500 through 750,530, the press point to {710, 510}, and the pixel reads to (710, 410). That keeps the geometry of the fold and the button relative to each other. The press point stays inside the button rectangle, and the sampled pixel stays inside the fold image, which starts at 700,400. The window has to be large enough to contain those points, which probably needs a look at how the test window is sized. I add a short comment explaining why the coordinates sit off the paper. The expected colours for page 1 and page 2 stay the same, so the test still checks that the second press after ShowToolboxPage(window, 2) draws the other fold.